When the service is paused, its service manager is never told, because it has no paused state of its own, so the service keeps looking plainly active. The manager should show that the service is paused, and stop showing it once the service continues.

Today RunService handles Pause by calling events.ServicePause() and setting paused. Continue calls events.ServiceContinue() and clears it. The only things sent to the manager are READY=1 and STOPPING=1, so a paused service is indistinguishable from a running one. The manager offers no paused notion, so the one place to say it is the free-text status. On pause I send STATUS= with the paused text, which probably lives in ServiceState.h, after ServicePause has done its work. On continue I send an empty STATUS= before ServiceContinue restarts the main program, so the status never reads Paused while it runs again.

Both sends sit inside the existing `paused` guards. A repeated Pause or a Continue while running therefore sends nothing. A stop while paused goes straight to STOPPING=1 without clearing the status. The lifecycle tests should pin the exact order: pause, STATUS=Paused, STATUS=, continue. The program test should check what the manager hears.